The conversion tests build their sample clips through a small local helper that takes width, height and length as bare positional numbers, followed by container and codec names whose defaults repeat what the clip recipe already defaults to. A call like one with 321, 241 and 5.0 does not say which number is which, and the repeated defaults can quietly drift from the recipe's own. I want each test clip described by naming only the fields that differ from the recipe's defaults, in the same style across the test files, while producing the same clips as now.

Today `clipOf` fills a `ClipRecipe` from positional arguments: width, height and seconds first, then container, video and audio codec with defaults of "matroska", "mpeg4" and "aac". Every call passes width, height and seconds even when they probably match the recipe's defaults. For example, the frame-rate test passes 320×240 only so that it can reach seconds and the codec arguments. The batch tests in the other file build recipes by assigning fields one by one, so the two files use different styles. My plan is to drop the helper and use C++20 designated initializers on `ClipRecipe` directly. Then `{.width = 1920, .height = 1080}` says what it means, and omitted fields fall back to the struct's default member initializers. I prefer this to keeping the helper with more parameters or adding a builder, because the aggregate already holds the defaults and a second copy is what I want to remove.

The key risk is changing a clip by accident. I leave out width and height only where they were 320 and 240, seconds only where it was 2.0, and the container and codecs only where they matched the helper's defaults. That assumes the recipe's own defaults really are 320×240, 2 s, matroska/mpeg4/aac, which I still need to confirm against the struct before trusting it. Designators must follow declaration order, so container, videoCodec and audioCodec come before width, height and seconds, with `paint` later. `ClipRecipe` also has to stay an aggregate with no user-declared constructors.

To keep compilers quiet about missing field initializers when a designated list leaves out `paint` or `frameTime`, those two `std::function` members get an explicit `= {}`. That is a no-op in behaviour. In the frame-rate test, `frameRateNum` and `frameRateDen` are still assigned after construction, so the designated list only covers the fixed part. No new test is needed. The existing conversion tests should pass unchanged, as should the batch tests in their reworked form.